When a dialog in the workspace (an enhancement dialog, for example) applies an operation, the new image's viewer opens at the cascaded position. It often lands on top of that dialog and hides it, so the user has to move windows around before pressing Apply again. The new viewer should open beside the dialog and leave it fully visible whenever the workspace has room. When there is no such room, the dialog should stay in front, so it remains usable for the next Apply.

Today PlaceInWorkspace computes a cascaded point one step (the top margin, at least 8) down and right from the last placed viewer. It falls back to the top left corner when the window would reach beyond the viewport, then moves there. It knows nothing about other windows, so a viewer created from a dialog's Apply can cover that dialog. I'll give it an optional rectangle to keep clear, in workspace coordinates. The caller passes the geometry of the workspace's active sub-window when that window is a visible non-viewer, captured before the new viewer exists.

The cascaded position stays first choice. If the window there does not intersect the rectangle, or no rectangle is given, nothing changes. Otherwise I try six spots around the rectangle: right of it, below, left, above, and the two lower corners. I clamp each back into the viewport, and where the window is larger than the room I clamp to zero. I pick the one covering the least area of the rectangle and return whether that area is zero. The area is a long long so the multiplication cannot overflow. A first-fit search would be simpler, but a clamped spot can still overlap, so minimizing coverage gives the best fallback. Ties keep the earlier candidate, and the cascaded point wins when no candidate beats it. gLastPlaced is still updated either way. With no area it returns true and moves nothing, as before.

The caller uses the boolean. If coverage remains, it raises the dialog after activating the viewer so the dialog stays in front. A test under a real X server should open a dialog, apply, and check two cases. With room, the viewer's geometry does not intersect the dialog's. When the dialog fills the area, the dialog is stacked above the viewer. Plain opens without a dialog should still cascade.